On Windows, reading a config file treats every failure to query the file's attributes as "no file". A permission error or bad path is therefore silently treated as a missing config. Only a genuinely missing file should count as absent, and other failures should surface as errors, matching POSIX behaviour.

Right now ReadConfigFileBytes calls GetFileAttributesW and returns std::nullopt when the result is INVALID_FILE_ATTRIBUTES or when the path is a directory. The problem is that INVALID_FILE_ATTRIBUTES covers many causes: access denied, sharing violations, malformed names and others. All of them currently look to the caller like "no config here". The comment I plan to add notes that the POSIX side already raises on these failures, so Windows is the odd one out. The fix is to check GetLastError right after the call and treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing.

Any other error code goes through RaiseOSError with the path, which is probably the same helper the POSIX path uses. I will keep the directory case returning nullopt so that behaviour does not change. GetLastError has to be read immediately, before anything else can overwrite it. A test should confirm that a nonexistent file and a nonexistent parent directory still yield nullopt, and that a failure like access denied raises an error.